Every change to a tracked agent session rebuilds that session's entries in all the table's indexes: start order, active sessions, inactive hook sessions by last event, non-stale sessions, and scan-made sessions. This happens even when the change leaves the session where it was in most of them. Most events only bump a timestamp or flip a state, so the table does far more work than it needs on every hook event. Updates should touch only the indexes where the session's position actually moves, and the results of every query must stay exactly as they are now.

Today `changed` calls `index(key, *before, -1)` and then `index(key, *after, +1)`. Each call works out where the session belongs and then either erases it from or inserts it into every applicable structure: `byStart_`, `active_` or `inactiveHook_`, `notStale_`, and `madeByScan_`. It also adjusts the per-agent `activeHookSessions_` count by the delta. So an update is always a full removal followed by a full insertion, even when only `lastEventAt` moved and the start time, working state and scan flag are unchanged. Each of those steps is a tree erase and insert, and each one that can be avoided is a saving.

The cause is that `index` mixes two things: deciding where a session belongs, and applying a signed delta. It never looks at the before and after states side by side. I want to split those apart. A small value type records a session's place in each index: the normalised start time with NaN mapped to negative infinity, whether it is active, whether it is a hook-active session and under which agent, the inactive-hook time (present only when the session is not working and the key lacks the "proc-" prefix), the not-stale time (present only when the state is not stale), and whether a scan made it. A static `placesOf` computes this for a session. Then `reindex` receives the old and new places, either of which may be null, and for each index erases and inserts only when the place differs. The optional times make "absent from this index" and "present at time t" comparable with a single equality. I prefer this to special-casing timestamp-only updates inside `index`, because that would scatter the comparisons through the code and miss other combinations.

The subtle part is the holder pointer stored in `byStart_`, `active_` and `madeByScan_`. If an entry stays put, it keeps the holder it was given at insertion. That is correct only if an update reuses the same `sessions_` map entry rather than erasing it and inserting a new one, so the node address of the `SharedSession` stays the same. I need to check the update path to confirm this. Likewise, the string_view keys kept in the sets must stay pointing at live storage. Probably they refer to the map's own key string, which survives an in-place update, but I should verify what callers pass as `key`. The holder is looked up only when `after` exists, because on removal there may be no entry left.

For `activeHookSessions_` I simply decrement for the old place and increment for the new one when each is hook-active. That is integer arithmetic, and it handles a change of agent type while the session stays active without any extra case. The revision counters in `changed` keep their current logic.

The header needs `<optional>` and the declarations of the new struct and both functions in place of `index`. The struct's defaults matter only for the two optional times, because `placesOf` sets every other field that `reindex` reads. Separately, the hook server now reads its own uid once at construction and checks each connection's peer against that cached value instead of calling `geteuid` per connection. That change is independent but follows the same goal of cutting per-event work.

Tests should pin down that results are unchanged. A timestamp-only update must reorder `inactiveHook_` and `notStale_` while start-ordered listing stays correct. Moving between working and idle must shift a session between `active_` and the inactive-hook index. Going stale must drop it from `notStale_`. The per-agent hook counts must stay right across arrival, agent change and removal. A NaN start time must sort first, and insertion followed by erasure must leave every index empty.